Two problems come up when another copy of the program, or another program, works on the same tables. First, when the edit dialog is confirmed and the post then fails, for example because another copy holds the index lock or a write error occurs, the dialog is already closed. The record is left in edit or insert state, and the next command may post it without the user seeing. A failed save should keep the dialog open, so the user can try again or cancel. Second, clicking a grid row whose record another program has cut away from the table should not leave the window stuck on an error. Once the click is handled, the grid should show the table as it is now.

Today EditCurrentRecord runs dialog.exec() first. Only after that, if the dialog was accepted, does it call storeFields() and dataSet.Post(). If Post throws a lock time-out, the dialog is gone and nothing calls Cancel, so the data set stays in Edit or Insert. A later command that posts or cancels whatever is pending would then act on a record the user believes is settled. I want the post to happen inside the dialog's "Применить" action. I'll hand the dialog an apply action that stores the fields and posts. The dialog itself probably has to gain setApplyAction and stay open when the action throws; that still needs a look. After exec, only the rejected path cancels. Storing and posting after exec could never let the user retry, which is why the post has to move into the dialog. The Reactivate guard still runs after exec, whatever the result.

In gridRowChanged, GotoRecNo can now throw "Record request beyond range of table", because it re-reads the header before moving. If the requested record is now past RecordCount(), the table was cut short. In that case I swallow the error and queue a First(), which makes the grid reread the table; the queued call checks that the model still holds that data set and that it is active. Any other failure is rethrown. A test should hold the index lock while "Применить" is pressed and expect the dialog to stay open with the lock error shown. It should also truncate the table under the grid, click a vanished row, and expect the grid to show only the remaining records.